When the broker folder or its lock file belongs to another user, Kestrix gives the user nothing clear to act on. It should refuse to start and say plainly which path belongs to which user. It should also give the exact command that returns that path to the user.

BrokerPlace already has distrust(). It looks at the broker folder and, when the folder is open to other users, chmods it to 0700 and logs that. When the folder is owned by someone else, it goes through foreignOwner. What it lacks is a plain check that the caller can use to refuse startup. I am adding refusal(), which lstats the directory and then lock(). The first path that exists and whose st_uid differs from getuid() yields a message naming the owner's uid. A path that cannot be stat'd is skipped, since it probably just doesn't exist yet. I use lstat so that a symlink is judged by its own owner and not by its target.

I won't build the command text here. It comes from settingsfile::giveBackCommand, which also quotes the path for the shell. It needs to be told whether the path is the directory, because that case probably needs a recursive chown. The caller that decides whether to start still needs a look, to make sure it checks refusal(). A test should give each path a foreign owner in turn and check that the message names that path and contains the command. It should also check that when the current user owns both paths, refusal() returns nothing.